Several source files, including the bitmap decoder tests, have lines that run past the project's column limit. They also mix wrapping styles: some calls align their arguments under the opening parenthesis, and others break right after it. This makes diffs noisy and side-by-side review awkward. It also means a formatter check over the tree would flag these files. I want the affected code wrapped consistently within the limit, the way the project's formatter would lay it out, with no change in behaviour. The tests should keep checking exactly what they check today.

In this test file, three statements are too wide. The first is the top-down 32-bit case in EveryDepthDecodesToTheSamePixels, where the Bmp arguments are hand-aligned under the opening parenthesis and the second line still overruns. The second is the CreateFileA call that opens each asset in CutAndScrambledPicturesNeverCrash. The third is the line that picks a byte offset to scramble. The other files have the same kind of problem: a long EXPECT_EQ stream, the line-break check and split loop in MessageLog, the row-copy pointer and the WM_NCCREATE construction in PictureBox, and the StretchDIBits call, error message and read-size computations in the decoder. The probable cause is code written or edited without running the formatter.

I am wrapping these the way the formatter does, not hand-aligning them, so that later formatting runs leave the lines alone. That means breaking after the opening parenthesis and indenting the arguments when they then fit. It means breaking after the "=" when the right-hand side fits on the next line. It means wrapping trailing arguments and the streamed message onto continuation lines. In the decoder, the thrown message is re-packed: the " x " piece now joins the first line. This is fine because it is still the same concatenation. The project's formatter configuration probably drives these choices, and I should confirm the layout matches what it produces rather than guess.

Nothing here may change meaning. The offset expression must still add 2 to random() modulo the smaller of size minus 2 and 120. The CreateFileA flags and the byte arrays must stay identical. The loop's increment clause must still be start = at + 2. No new test is needed. The existing decoder, message-log and startup tests should pass unchanged, and a formatter check over these files should come back clean.